The window backend interface cannot choose where a trackbar's drag-position tool tip appears, nor read colours from the user's colour scheme. Both are wanted, and every backend implementation, including this do-nothing one, has to keep building and stay usable.

This class is a stub backend. It overrides each operation of the backend interface with an empty body or a trivial return, such as 0 from getTrackbarPosition and an empty handle from htmlHelp. The interface is gaining two pure virtuals: setTrackbarTipSide, which maps to TBM_SETTIPSIDE, and getSysColor, which maps to GetSysColor. Until this class overrides them it is abstract, and anywhere it is instantiated stops compiling. So I add both overrides and place them next to their neighbours, the trackbar calls and the help/text-width calls, so the class keeps the interface's order.

I keep them inert like the rest. setTrackbarTipSide does nothing, and getSysColor returns 0. The headless backend models Windows' standard colour scheme, and I could copy that here, but this stub models no behaviour at all. Callers that need real colours or recorded tip sides should use the headless backend instead. What needs checking is that the stub still compiles and can be constructed. No behavioural test applies to it beyond that.